The markup parser handles the most common shapes of input, a plain value ending in ';' and a line break after ';', '{' or '}', more slowly than it needs to. It takes extra trips through the main dispatch loop for each of these. Large documents should parse faster, with exactly the same resulting tree, attributes and reported fault line numbers as today.

Right now `parse` uses one loop turn per character class. `copyRun` stops at the ';' that ends a plain value. The next turn reaches `kSemicolon`, which adds the token as an attribute if `mLength > 0`, resets it and steps past. The newline after it then takes more turns through the loop. `{` and `}` work the same way. Nearly every line pays for this extra dispatch. I want to handle the ';' in the `kPlain` branch as soon as `copyRun` returns on it, and after ';', '{' and '}' skip any line breaks straight away with `skipLineBreaks`, passing `line` so the count stays right. The ';' logic would then exist in two places, so I'm moving it into a small `endLine` helper. It keeps the existing rule that an empty token adds no line.

I still need to check `skipLineBreaks`. It must consume only line breaks and bump `line` once per break. If it also ate blanks or counted `\r\n` twice, `fail` would report wrong fault lines or `noteBlank` state would drift. On the `kClose` path it runs from `p` as the close branch leaves it, so I should confirm `p` is already past the '}' there. Tests should compare trees for the same document written compactly and spread over many lines. They should also cover ";;" and a ';' right after '{', which must give no empty attribute, and check fault line numbers for errors that come after several skipped line breaks.